The test sources no longer match the project's clang-format style. Several files, including the call to model.onGameData in leaverStaysLeavingAcrossANewPicture, are wrapped and aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

The onGameData call in leaverStaysLeavingAcrossANewPicture is wrapped by hand. The seated(...) initializer list and makeTableState() sit together on their own continuation line. The formatter would instead fill the first line up to the column limit, keeping the list after server_game_state::enum_t(state), and put makeTableState() and makeWallState(40, 14) on the next line. The other files show the same kind of drift: trailing-comment alignment, column alignment in brace initializers, lambda body indentation, and long QVERIFY2 and QTRY_COMPARE calls. This looks like the formatter was run over everything at once rather than each case being fixed by hand.

Nothing about behaviour changes. The arguments, their order, and the QCOMPARE and QVERIFY checks that follow all stay the same, so the test keeps asserting exactly what it did. No new test is needed. The things to confirm are that the suite still builds and passes, and that the formatter reports nothing on these files afterwards.